The plug-in's pedal chain can run either as a pipeline over chunks or as fused loops. There is no benchmark that times the two against each other on the same instruction set across host block sizes, so the claim about which design wins at which run length cannot be checked.

The benchmark file already times the whole plug-in through WholePlugin with arguments for choice, block, silence and path. The chain now has a process-wide design switch, UseChainDesign, which defaults to ChainDesign::kByRunLength. The comment in the chain's header quotes per-host-block percentages from "plugin_bench's ChainDesigns", so that benchmark needs to exist. I am adding a fifth argument, design, that casts to ChainDesign, sets the design before calling WholePlugin, and puts kByRunLength back afterwards. That reset matters because the switch is a global atomic and any later benchmark would otherwise inherit the forced design.

The arguments are choice 3 at 8x, music input, and path 2 or 1 for the widest path and AVX2. The baseline path takes the fused loops anyway, so it is left out. Blocks of 512, 16 and 1 frames cover runs of many chunks, about two chunks, and less than one. Correctness is already covered by the exact test, which runs each design against the plain chain.